The launcher code sits inside the `platform` namespace, and the launcher's header, source files, display check and tests all have to spell `platform::` everywhere. The Win32 launcher also writes `win32::` for the icon helper. This code should live in the global namespace like the code that calls it, so callers can write `LauncherChoice` and `RunLauncher` directly. The launcher's out-parameter for explaining a failure should be named `why`.

The launcher header wraps `LauncherChoice`, `LauncherModel` and `RunLauncher` in `namespace platform`. The SDL and Win32 implementations reopen that namespace. The model test pulls the names in with `using platform::LauncherModel` and a qualified `Outcome` alias, and elsewhere it writes `platform::LauncherChoice` in full. I am dropping the namespace rather than adding more using-declarations, so callers name the types directly. The display check also drops its qualifiers on `WindowEvents`, `kKeyEscape`, `CreateSdlDisplay` and `SleepMs`, and the Win32 launcher calls `ProgramIcon` without `win32::`. Those headers probably need the same unwrapping, and I still need to check them.

While I'm in `RunLauncher`, I'm renaming its out-parameter from `error` to `why`, in the declaration, the usage comment and both implementations. In the SDL version a local variable is already called `why`, so that local becomes `reason` to avoid shadowing. Behavior stays the same: `*why` is cleared on entry and filled only when the window can't open. The existing tests just lose their qualifiers. In the model test that leaves `LauncherModel::Outcome` as the only alias. Those tests should still pin down the untouched Run Demo defaults and that cancelling leaves the message empty.